When an Open on the interface list returns rcOpenError, the explanation of why is spread across three separate accessors: a reason code, a detail string and a group string. The serial layer now reports an open failure as one value. The list should keep and hand back that value whole, so callers get a complete, consistent explanation to show the user.

TInterfList keeps three members today: FLastOpenFailure as an OpenFailure enum, plus FLastOpenDetail and FLastOpenGroup. It exposes them through LastOpenFailure, LastOpenDetail and LastOpenGroup. Open resets all three one at a time, sets the Busy reason and its detail by hand, and copies Failure, Detail and Group out of the opening result field by field. The serial layer is being reshaped so that an open returns a single TOpenFailure, the same value tests read its Detail from. Copying it apart into three members only means keeping parallel fields in step.

I'll hold one TOpenFailure and return it by const reference from LastOpenFailure. Open then resets it with a default-constructed value and moves the opening's failure in. The Busy path sets Reason and Detail on it. Refresh also has to use ListSerialPorts and take each port's Name. Callers of LastOpenDetail and LastOpenGroup probably exist and need a look, since they must read the struct's fields instead. A test should pin down that after a failed Open the returned failure carries the reason and detail, and that a later Open clears them.